The HID reader's timed wait burns too much CPU. It spins actively through a window sized for a busy machine, which takes a large share of a core that a loaded machine has to share. Under that load the reader also gets preempted mid-spin. I want the busy-wait cut to about what wake-up latency really needs, so the reader stays responsive without wasting the core.

Right now kSpinWindow is 300 µs. That is the stretch before a deadline where the reader spins instead of trusting a timed sleep, on the assumption that a wake-up can come that late on a busy machine. A timed wake-up here actually arrives about 45 µs late, even at real-time priority, so most of the 300 µs is spin the latency does not need. Per 1 ms reply, that spin eats roughly 30% of a core. On a loaded machine the spinning thread is also likely to be preempted mid-spin, and that costs more than the spin saves.

I'll lower the constant to 100 µs and rewrite its comment to give the measured lateness and the reasoning. That still leaves about twice the observed latency as headroom. Dropping the spin entirely would let the ~45 µs lateness land in every reply. A test, or at least a measurement, should check that replies still meet their deadlines with the shorter window and that CPU use per reply drops.